The report designer has two problems. Its preview does not show images that a template refers to from the configured image folder. Saving a template also reports success even when the file write fails or is incomplete. Either way the user sees something that differs from what is actually printed or stored on disk. The preview should show the template's images, and a failed save should produce an error naming the file and the reason.

In refreshPreview I build a ReportInput with a title and print date, but I never tell it where images live. The renderer now accepts an image directory and resolves image sources against it. Because the preview never passes one, it cannot resolve those images. The fix is to fill in.imageDir from s_.sys.ImagePath, the same system setting that presumably feeds real printing, so the preview and the output agree.

In save(), I open the file and then set path_ and call f.write, ignoring the return value. A short write or a full disk still updates path_ and savedText_, so the editor treats the text as saved. I'll convert the text once. Then I check that write returns text.size() and that flush succeeds. If either fails, I show the file's errorString and return false, and I do this before touching path_ or savedText_. A test should confirm that a failed write leaves the document dirty and keeps the old path.